The GUI simulator operations test, and its sibling tests, ask for a free loopback port up front and then hand that number to both the simulated device and the device profile. The test's ACS only binds the port later, once a run starts, so anything else on the machine can take the port in between and the test fails for reasons unrelated to the code under test. The tests should instead use a port the system assigns at bind time, so they stop being flaky on busy machines and CI.

Today SimOperationsTest calls test::FreeLoopbackPort during setup and uses that number in three places: the simulator's acsUrl, profile_.ACSPort, and indirectly the listener that OperationRun opens when an operation runs. Probing for a free port and binding it later are separate steps, and the gap between them is the race. The ACS URL also has to be fixed before the simulator starts, so it cannot simply wait for the real port.

Instead, I give profile_.ACSPort the value "0" so the run's listener binds to a port the system picks. The simulator starts with a placeholder URL on port 0. OperationEnvironment gets a callback, in the slot after an empty sixth member, that receives the bound port and calls sim_->setAcsUrl with the real address. Because port 0 in a profile is probably rejected for ordinary use, the test turns on runOptions.acceptPortZero, leaving the default strictness alone. Retrying on bind failure would only shrink the window; learning the port after the bind removes it. The callback has to fire after the bind and before the connection request goes out, otherwise the device would still report to port 0. I need to check that OperationRun does this and that setAcsUrl on the simulator is safe while the simulator is running.

The same pattern goes into the full-read GUI test, the hostile-LAN test (whose attacker now has to be built inside the callback, since the port is only known there), and the end-to-end fixture, which records the port for simulators started later. This file no longer needs the Loopback support include. The test should still pin down that operations against the simulator complete end to end when the port is learned this way.